Key lookup takes only a single 16-bit key value. That value cannot say whether the key came as a typed character, a key down or a system key down, and it cannot carry modifier state. So bindings that need Alt, Ctrl or Shift with virtual keys cannot be resolved reliably. Lookups should get the full key message information.

Today the abstract interface has LookupKey(uint16_t* keyState, uint16_t key). It returns an editor command, a macro number 1000..1049, or 0, and it updates the window's prefix state. All the caller can pass is one packed 16-bit key. That loses whether the event was a character message or a virtual-key message, and it leaves no room for modifiers. A typed character and a virtual key with the same numeric code collide, and Alt or Ctrl combinations can't be told apart. I could pack more bits into the one value, but splitting it is clearer. The new parameters are a kind (0 typed character, 1 key down, 2 system key down), a code (the character or the virtual key), and modifiers using 0x200 Shift, 0x400 Ctrl and 0x800 Alt. I document that encoding in the comment.

Every implementation of this pure virtual and every call site has to change. The callers are probably the window's character, key-down and system-key-down handlers, which now need to read the modifier state themselves. The binding table lookup probably has to match on kind and modifiers as well. Tests should pin down a few things. The same code under different kinds resolves separately. Modifier combinations select different bindings. Prefix-state updates through keyState behave as before. Unbound keys still return 0.